The player's window tests start their own Xvfb, which duplicates the private test display that the platform tests already use. Both kinds of test should share one private display per process. Starting the X server has to be possible on its own, without also starting the platform's video system in the test process, because the player runs as a separate program.

Right now the header offers only `ensure_display()`. It starts Xvfb at `display_depth()`, points DISPLAY at it and then calls `platform_init()`, all as one step behind a single `g_tried` flag. The player tests cannot use it. They spawn the player as a child process, and they should not bring up the platform's video system themselves. So they keep their own copy of the Xvfb spawning and displayfd polling code, hardcoded to 1024x768x24. I want to split the work into two steps: `start_private_display(depth)`, which only starts the server and sets the environment, and `ensure_display_at(depth)`, which does that and then also starts the platform. `ensure_display()` stays as an inline wrapper around the second.

Each step needs its own tried/ready flags in `Server`. That way a process that only started the server does not call `platform_quit()` in the destructor. `display_depth()` moves inline into the header so the macro is read where the header is included. The player tests then drop their duplicate spawn code and only check for xdotool. Tests should confirm that calling both functions in one process reuses the same server, and that a server-only start exits cleanly.